The lap-by-lap view's header and source call the same thing by different names. They mix "pilot" with the "driver" wording used elsewhere, and other panels still carry Catalan member names such as hora and pausa. Anyone reading the code has to translate back and forth. Use one consistent English term, "driver", for the name field of each lane, with no change in behaviour.

In the LapByLapView header, the per-lane name field is handled by paintPilot and fitPilot. The bold font it starts from is m_pilotFont, whose comment already says "the names' font before fitting each name into its field". The source has matching kPilotHeight and kPilotGap constants and a local pilotWidth in placePanels. placeFlag also falls back to m_pilotFont when it clears a title's margins and passes it to shrunkToFit. I'm renaming all of these to "driver" together. A partial rename wouldn't compile, or would leave the code half in one term. The HeatPanel cleanup, where m_hora becomes m_clockLabel and so on, is the same kind of work.

I'm keeping the LaneWidgets member w.pilot as it is for now. Renaming it reaches into the struct and every place that uses it, so it needs its own look. Qt object names such as "TextHora" also stay unchanged, because stylesheets or lookups may depend on them. Nothing changes at runtime, so the existing layout tests should pass untouched. A clean build is the real check.